Loading a cell from Latin-1 bytes copies them blindly, so text that really comes from another code page is stored as junk with no warning. Curly quotes saved as 0x93 and 0x94, for example, become invisible C1 control characters. Callers should be told when the bytes contain C1 controls (0x80 to 0x9F), which real text rarely means, so they can decode with a different code page instead. Plain Latin-1 such as "café" must still load as before.

Right now `GridSheet::setCellLatin1` reserves room with `place`, widens each byte to `char16_t` with `std::transform`, and calls `changed(row)`. It returns nothing, so a C1 byte goes in silently. I'll make it return `bool` and test each byte while copying it, rather than scanning the input a second time. `(b & 0xE0) == 0x80` matches exactly the range 0x80 to 0x9F. The cell is still written and `changed` still fires, so the function returns false but does not refuse the text. The caller decides whether to decode again, and the sheet is never left half updated. An empty input has no control bytes and returns true. Using a hand-written loop over `unsigned char` with `__restrict` keeps the copy simple to vectorise. I'll update the header comment to describe the new return value. Callers that ignore the result keep their current behaviour, but they probably deserve a look.

The test should check that `setCellLatin1` returns true for "caf\xE9" and false for "\x93quoted\x94". I'll put the second string in cell (2, 2), which the test currently expects to be empty. Because the text is now stored there, that expectation no longer holds. Instead the test will clear the cell with an empty `setCell`, so the later amount and `clearRows` checks run on the same state as before.